In the print screenshot test for the invoice print dialog and its preview, several single-statement `if` bodies are written without braces, which goes against the project's brace-everything style. The conditional expectation macros are also easy to misread or break when edited later. The test should use braced blocks for these conditions, with no change in what it checks.

Inside the per-language loop of the InvoicePrintDialogAndItsPreview test, three `if` statements guard a single EXPECT_TRUE each. One checks for Chinese captions when the language is not English. Two save screenshots of the dialog and the preview when `folder` is non-empty. None of them has braces. EXPECT_TRUE is a macro that gtest expands into its own if/else construction. An unbraced `if` around it can trip dangling-else warnings on some compilers, and it invites mistakes when someone later adds a second statement to the body.

I'll wrap each body in braces. I won't rewrite these as conditional-free assertions, because the intent (skip the Chinese check for English, skip saving when no folder is set) has to stay exactly as it is. Behaviour does not change: the same conditions, the same expectations, and the same screenshot names with the "DlgNewInvoice-" and "InvoicePreview-" prefixes. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, but that still needs a look. No new test is needed. The existing test passing unchanged is the check.